The C++ sources are formatted inconsistently. Some short functions take several lines and others take one. Long calls run past the line limit, and comment and list alignment varies from file to file. The whole codebase should follow one formatting style, with no change to behaviour.

In this file, TSplashScreen::Titles builds its static QStringList with a hand-wrapped initializer. The names sit in loosely padded columns under an indented block. mousePressEvent spans four lines even though its body only calls Timer1Timer(). Elsewhere in the project, similar one-line bodies such as FileNameOf and PictureView's constructor are also spread across braces. Constructor initializer lists pack several members onto one line, some calls overflow, and include order drifts. The cause is only that nothing enforces a style. I would rather reformat everything at once to a single column limit and a single set of rules than fix files one at a time by hand. Doing it piecemeal would keep the drift going.

For this file, I align the title strings after the opening brace in even columns and keep the same 19 names in the same order. Order matters because the comment says this program always shows entry 5. I also collapse mousePressEvent to one line. Nothing functional changes. The existing tests should pass with only formatting changes to them, and the check worth running is that the program still builds cleanly.